The spider's end-of-run report has no way to show two things: a URL that was never requested because the site's robots.txt refuses it (or could not be read), and a URL that only succeeded or failed after being asked again following a passing failure. Today such URLs would be lumped in with ordinary outcomes. The summary line and the per-URL reasons should say when robots.txt refused a URL and when a result came only after retries. This way users can see how polite and how flaky a run was.

Right now a UrlOutcome holds a position, a url, an outcome and a reason. RunReport::add just pushes it onto the list. The summary always reads "N accepted, N refused by the rules, N failed (…)". The spider loop is about to gain courtesy handling. That means a robots.txt check before each request, and a loop that asks again after a passing failure. So the report needs a distinct Outcome for a robots refusal. It also needs a count of retries per URL. I'll add RobotsRefused at the end of the enum and a `retries` field on UrlOutcome.

The outcome is built by judge() from the final request only, and the retry count lives in the walking loop. Threading it through judge and recordOutcome would touch every caller. Instead I'll let the loop call `retriedNext(n)` just before recording. add() then stamps that count on the next outcome, resets it to zero, and puts "after N retries" into the reason. clear() resets it too, so a stale count can't leak into the next run.

The summary names the retry count only for accepted URLs and only when above zero, and names robots refusals only when there are any. That keeps existing summaries unchanged. In the implementation the robots entry is not counted as a failure. Tests should cover three things. First, "1 retry" versus "N retries" wording. Second, that the count applies to exactly one added outcome. Third, the unchanged summary when neither case occurs.